Hue and saturation currently run as a separate full pass over the whole image before the tone stages (gamma and contrast, sharpen, brightness) make their own pass. On large colour frames this means the image goes through memory one more time than it needs to. Hue and saturation should ride along in the same banded pass that already does tone and sharpening. The output must stay byte-identical to doing hue and saturation first and then the tone stages in turn. That has to hold for every band split and thread count, for 24- and 32-bit images, and for frames too small to sharpen.

Today applyToneSteps falls back to applyStages for all three tables when sharpness is 0. When sharpness is set on an image with 8-bit channels, it does one banded pass. Each row goes through the copied gamma/contrast table just before sharpenBetween reads it, and through the brightness table just after the row is written. Everything else takes the stages in turn. Hue and saturation sit outside all of this, so the caller walks the image once for them and again for tone.

I want applyToneSteps to take an optional HueSaturation to run first. The banded path would apply it per row as a first step, before the tone table, inside the same band that feeds sharpening. I could instead have the caller run hue over the band ranges itself, but the banding is decided inside sharpenBetween. Passing a first-row step through a small context struct keeps the decision of what is banded in one place. The non-banded path stays simple: apply hue over the whole image if it is active, then the existing stages. I also move the "too small to sharpen" condition (width and height at least 5) into the banded check itself, so a tiny image never goes banded and quietly skips the hue step. Whether sharpenBetween and the row-step type need a new parameter for this still needs a look.

The edge cases are these. First, hue that is present but inactive (0, 0) must cost nothing. Second, 32-bit pixels must keep their fourth byte untouched. Third, 48-bit images have no 8-bit channels, so they take the stages in turn with hue applied whole first. Fourth, failure of any stage has to propagate while later stages still run, matching the current ok-chaining. I need to check that hue at a band edge is applied exactly once per row, even though sharpening reads neighbour rows across the boundary.

The test builds the expectation as hue and saturation over the whole image with the scalar path, then stageByStage, and compares the result row by row against applyToneSteps with hue passed in. It covers 24, 32 and 48 bits, sizes below and above the sharpening minimum, extreme hue and saturation values including the off case, and no pool, 2 threads and 4 threads, so that every band boundary is exercised.